In the textwindow class, two private helpers are named `takekeys` and `fillinput`, run together as single words. They are hard to read, and they sit badly beside names that already use underscores, such as the member fields. The helpers should be renamed to separate their words with an underscore. Behaviour must stay exactly the same, so only readability and consistency change.

Two private members of textwindow carry run-together names. `takekeys(bool wait)` moves the keys waiting on a terminal's standard input into the type-ahead buffer and, with wait, blocks until one arrives. `fillinput()` refills `inbuf_` when standard input is not a terminal and returns false at its end. `keypressed`, `readkey` and `readline` call them. Because both are private, renaming them to `take_keys` and `fill_input` touches only the class declaration in the header and the definitions and call sites in this file. There is no outside API to keep stable and no reason for compatibility aliases. I am leaving the public names `keypressed`, `readkey` and `readline` alone. They are run together too, but renaming them would break callers and is a separate decision.

Nothing about control flow changes. `keypressed` still falls back to `fill_input()` when `keyboard_` is false, and `readkey` still calls `take_keys(true)` only when `nkeys_` is zero. The header comments that describe each helper stay with the renamed declarations. No new test is needed because behaviour is unchanged. It is enough that the project compiles, which catches any missed call site, and that existing tests of keyboard and piped input still pass. I should still grep the rest of the project for any remaining mention of the old names.